The per-animal search still rescans the whole pedigree to find candidate rows. Only the list of genotyped males with progeny is collected once per run, and only as bare row numbers. Female candidates, each parent's genotyped daughters, and the genotyped offspring of each sire are found again and again for every animal searched, which makes large runs slow. I want all of these candidate sets built once before the parallel search starts, compact enough to scan quickly. Results must stay exactly the same as the existing full-pedigree reference scan, and that reference mode must keep working unchanged.

Today `male_scan_rows` walks rows 1 to `st.nrec` and keeps the row index of each animal that is genotyped (`genoidx(k) > 0`), male, and has `lastp(1, k) != 0`. `run_search` passes `males.data()` and `nmales` into each `Ctx`. Everything else the steps need, such as candidate dams, daughters of a parent and offspring of a sire, is probably still found by scanning rows or following the progeny links for each searched animal. The scans that do use the male list also have to go back to the store for birth key, genotype index, sire and dam of every candidate, scattered across several arrays.

I will replace the list with one structure built once. The male and female lists hold small records of birth key, row, genotype index, sire and dam, so a scan reads one array in order. Females qualify when their sire is not genotyped (`genoidx(sire(k)) == 0`), and the list applies the same genotyped filter as the males. The per-parent lists use an offset array `at` of size `nrec + 2` over one flat `rows` vector, so the rows for parent p are `rows[at[p] .. at[p+1])`. That avoids a vector per parent. Both parent walks go through one template, `build_walks`, built on `walk_progeny` from the linking header. I expect that helper keeps walking while the callback returns true.

Daughters are built for every parent with `lastp(3, p) > 0`. Each step follows `nextp(3, 1, k)` or `nextp(3, 2, k)`, depending on whether p is the daughter's sire or her dam. A daughter is linked through both parents, so the chain has to switch on that. Sibling walks for link kinds 2 and 3 are built only for sires of genotyped animals, marked from `grow`. Members must be genotyped and have `sire(k) == p`, because the chain may hold animals with a different sire. Row 0 is skipped, and each entry of `at` is set before the `continue`, so parents that are not wanted get empty ranges. The walk filter tests `genoidx(k) != 0`, while the male and female lists test `> 0`. I need to check whether negative genotype indices occur and whether the steps expect that difference.

Callers must change too. `run_search` builds the rows only when `st.refscan` is off and puts a pointer to them in `Ctx`, or `nullptr` in reference mode. The `Ctx` definition, the scan steps and the header for `scan_row` and `build_scan_rows` all need updating. Each step must handle the null case by falling back to the full scan. The shared work-haplotype loading in `search_animal` is moving to `load_workhap` at the same time.

A test should run the same data with and without the reference scan and require identical best and extra output. The data should include a parent linked as sire and as dam, females with genotyped and ungenotyped sires, sires with ungenotyped offspring, and link chains that contain half-sibs with a different sire. I would also check that every unused parent has an empty range and that `at[nrec + 1]` equals the total row count.